The benchmark's report is hard to read because the render passes print their progress lines to stdout, mixed in with the figures. Today the code works around this with blank lines before each result. The 4K peak-memory child silences itself by closing stdout outright, and the render may still try to write there afterwards. The report should show only the figures, each on its own clean line. The child should stay quiet in a well-defined way, with its VmHWM line on stderr still reaching the parent. The search benchmark has the same clutter and should get the same clean output.

Right now `ours` calls `std::fflush(stdout)` and then runs the render with stdout still live. Every progress line from the pass lands between the benchmark's own lines. To keep the result lines from running into that text, the `printf` calls for the per-codec ratio, the 4K failure and the 4K peak memory all begin with "\n". In `render_only`, which is the child process whose only job is the 4K render, stdout is closed with `std::fclose`. If anything in `render` then writes through `stdout`, that is a use of a closed FILE and is undefined. The search benchmark does the same flush-then-run in `search` and pads its header with "\n\n".

I want to silence the pass for exactly as long as it runs and get the real stdout back afterwards. I'll redirect at the descriptor level. I `dup(1)` to keep the original, open /dev/null write-only, `dup2` it onto 1, and close the temporary descriptor. The destructor flushes and `dup2`s the saved descriptor back. Working on fd 1 rather than swapping the FILE catches output written by any route that ends up on descriptor 1. That probably includes anything a child process inherits, though I'd want to confirm how the render spawns its encoders. I'll make it a small RAII class with copying deleted, so the restore can't be skipped or done twice. This replaces `fclose`, which cannot be undone, and flags or callbacks in the render, which would mean touching the library for a benchmark's sake.

Order matters. The constructor must flush before the `dup2`, so buffered benchmark text goes to the terminal and not to /dev/null. The destructor must flush before restoring, so buffered progress text is thrown away instead of leaking into the report. In `ours` the guard is built before `g_allocs` is reset and `g_counting` is set, so its own syscalls are not part of the allocation count. It is a plain local that lives until the function returns. In `search` I'll put the guard in an inner block that ends right after `g_counting = false`. That way the "expected 2 tracks" warning, which must be seen, prints after stdout is back. I also need to move `res` and `r` out of the block for that to work.

With the progress text gone, nothing leaves a half-written line behind. So I'll drop the leading "\n" from the ratio, 4K-failure and 4K-memory lines, from the search header, and from the tracks warning. The child keeps writing `VmHWM %ld %ld` to stderr, which the guard doesn't touch, so the parent's `sscanf` on `child.err` still parses. I'm not adding handling for a failed `open` of /dev/null. On the Linux systems this targets (it reads VmHWM), that open is not expected to fail.

To test, I'll run both benchmarks and check that stdout holds only the header and figure lines, with no progress text and no stray blank lines. I'll check that the 4K child still reports both VmHWM numbers, that the allocation-per-frame figures match earlier runs, and that a forced track-count mismatch still prints its warning where it can be seen.